The `withholding calc-all` test in this file is not laid out the way the project's formatter lays out code. The long command string and the expected-summary comparison are wrapped by hand, so a format check or reformat pass flags the file. Bring the test into the standard layout. Also make the dry-run exit-code assertion a plain check, without the tool's error output attached to its failure message.

Today the test builds the `calc-all` command by breaking the concatenation after `" --root "`. It then checks the summary object with a hand-aligned `ordered_json` initializer split over three lines. Neither matches the formatter's output. The formatter puts the whole concatenation on one continuation line after `=`. It breaks the `EXPECT_EQ` after its open parenthesis, so the `summary` comparison fits the column limit on three lines. I am applying the formatter's own wrapping rather than choosing my own, so a later reformat leaves the file alone. Alongside this, the dry-run `ASSERT_EQ` streams `dry.err` into its failure message. I am dropping that and keeping the bare exit-code check. Probably the stderr of a failed run can be long and clutters the report. A sibling test also changes a byte comparison from `EXPECT_EQ` to `EXPECT_TRUE`, which points the same way: keep failure output short.

The test's behaviour stays the same. It still runs `demo` first, checks that a dry run exits 0 without creating the withholding file, and expects 10 employees with 佐藤 first. It still compares the summary counts, including `refused` at 0, and still requires at least two not-adjusted employees. Then it saves with `--save`. No new test is needed. The existing one should pass unchanged and be stable under the formatter.